The resize dialog leaves users exposed in several small ways. "作成" with "overwrite originals" ticked replaces the source pictures at once, with no warning. A finished batch ends silently, so the user must find the output folder alone. Esc closes the dialog and loses every tick and turn without asking. Enter on a focused button does nothing, though Space presses it. The picture list also needs a way to switch its view, and pictures handed to the program at start should open, with a clear message for any it cannot take.

Today `OnCreate` validates the settings, builds a `CProgressDlg` and a `BatchContext`, and calls `RunBatch`. Afterwards it clears the quarter turns of lines saved over their source and refreshes the preview if the current line was among them. Nothing asks before `overwriteOriginals` writes over the sources, and nothing reports the result. The test that resizes the checked pictures pins down exactly one message, the question before the output folder is created. In `keyPressEvent`, Esc goes to the default `QDialog` handling and rejects the dialog unasked. Return and Enter call `HandleEnter`, which only commits the width, height or scale edit and swallows the key, so a focused Browse or Close button ignores Enter.

For overwriting, I ask before anything runs, using `list_->CheckedCount()` in the text, an exclamation icon and `YesNoDefaultNo`. A careless Enter then leaves the originals alone. When nothing is checked I skip the question, because there is nothing to overwrite. The end message comes only when `outcome.end` is `Finished` and `converted` is above zero. A stopped or failed batch keeps its own messages. The message gives the count and the folder: the source folder when overwriting, otherwise the output folder, each with a trailing separator. The dialog opens that folder only if the answer is `OpenFolder`. I send the opening through a `ShellOpener`, passed optionally to the constructor, so tests can record it. When none is given, the dialog owns a `DesktopShellOpener` built on the same `UserDialogs`, and existing callers keep working.

While the batch and the turn-clearing run, the list must not change under them. The outcome refers to lines by index, and a folder change between the run and `ClearQuarterTurns` would clear the wrong pictures. So I hold the browser's folder with a `FolderHold` scoped around the progress dialog, the run and the clearing, and release it before the end message. That message is modal, and the user may browse on from there.

For Esc, `MayCloseOnEscape` returns true when nothing is checked and `list_->AnyTurned()` is false. Otherwise it asks with No as the default. I accept the event myself, so a stray Esc never falls through to `QDialog`. For Enter, I press the focused widget only if it is an enabled `QAbstractButton` that is not a `QCheckBox` or `QRadioButton`, using `animateClick` as Space does. Toggling a box on Enter would surprise the user. The dialog still never gets a default button, so Enter in an edit presses nothing.

The view switch goes at the right end of the list. "すべてを選択" narrows from 110 to 92 dialog units, and the switch takes 16 units beside it. It is anchored to the list's right edge and the bottom, the same way as in the album's picture page. Paths handed in before showing are opened in `InitDialog` after the folder is shown. I post any refusal message with a zero timer, so it appears over the dialog and not before it.

The tests should pin down the following. The end message text, its note with the folder and trailing slash, and the Information icon. The folder is opened only on `OpenFolder`, and a second run that answers differently opens nothing. The overwrite question comes first, with the Exclamation icon and `YesNoDefaultNo`, and answering No leaves the originals. Return and keypad Enter press Browse, and Return on Close closes the dialog. Enter on the overwrite box or a size radio presses nothing and leaves the box unticked. Esc asks when there are ticks or turns, and still closes silently when there are none.